DEFMNEM on a thin-client channel stops today with a "not built" error. Programs that define mnemonics on such a channel cannot run, and the client never learns the definitions. DEFMNEM should work on client channels so the client receives each definition change.

In d_dmnm, once the current channel is found, a channel of kind FK_THIN_CLIENT is refused at once with Not_built. That refusal is the whole problem. The host already keeps a channel's mnemonic table, and the code goes on to parse each code and its byte string. On a client channel, though, output is rendered on the client side. So the definitions the client uses have to live there, and the client must be told about each change. I keep the host-side table handling as it is and add a call to Wtty_mnem inside the try, before the label handling. It sends the code and the new bytes, or a null pointer with length 0 when a definition is cleared (d is null).

The two codes '*R' and '*X' belong to the host, so they are not forwarded. The header from tc_channel has to be included. Other client-channel work (DEFCTL, positions, RNO) sends things to the client in the same way.

Tests should check these cases:
- A definition on a client channel reaches the client with the right bytes.
- A deletion is sent with zero length.
- '*R' and '*X' are not sent.
- Non-client channels behave as before.